The tone service gives up on its driver worker as stuck when it is only slow. Past the tone's end and its grace, a worker that is ready to run and has used 20 ms of processor time is treated as spinning in a call, even if it is still making headway. Under an arm64 emulator, or on a slow machine, setting up a sound server library's context with its modules legitimately takes far longer than that. The result is that a working driver gets abandoned. A worker that keeps making progress should be waited for. One that truly hangs or spins should still be given up on promptly.

Today JudgeWorker computes a due time from the tone's end, or from the server's give-up time plus kVerdictGrace. It moves that time on by how long tonerix was stopped and how long the worker waited for a processor. Past that time it gives up if the worker is not ready, which means it sleeps in a call. It also gives up if ranSinceDue reaches kSpinAllowance, which is 20 ms. The service records the worker's processor time the first time it sees it due, in workerRanWhenDue_, and measures from there. So a slow but moving worker looks exactly like a spinning one. The only thing the judgement sees is processor time, and it has no sign of progress.

I want the worker to report steps. The service can then tell "busy and moving" from "busy and stuck". WorkerFacts gains a progressed flag, meaning a step was taken since the service last looked. ranSinceDue becomes ranSinceProgress, measured from the later of first-due or the last step seen. If progressed is set, the verdict is not to give up, and to look again after kSpinAllowance. Otherwise the old test applies against ranSinceProgress. Simply raising the allowance would not do: a spinner and a crawler still could not be told apart, and a true spin would be tolerated for as long as the slowest honest setup.

I still raise kSpinAllowance to 120 ms. One step can cost up to 45 ms of processor time under an emulator, so the allowance between steps needs headroom. On the record side, ToneCallRecord keeps stepsSeen_ to compare with the worker's step count. It resets workerRanAtStep_ whenever progress is seen. The worker calls TookStep before each driver's sound, so starting a new driver counts. One edge case: a worker asleep just after a step is not given up on at that look. It only is once a later look finds no new step.

The tests must pin down both outcomes. In the verdict table, a ready worker at the full allowance with progress is not given up on and is judged again at now plus kSpinAllowance. A sleeping worker that just stepped behaves the same way. The service test adds a driver that spins while stepping every 30 ms. It must be waited for, so its second log line comes before the next tone's. Hangs and pure spins must still be given up on within the tone, plus kToneGrace, plus kSpinAllowance, plus slack.